Writing a file all-at-once is only possible today when saving settings. The temp-file, sync and rename logic, plus creating missing folders, is private to the settings saver. Other output, such as picture packs and archives that the importer now builds in memory as raw bytes, is still written in place. A crash or full disk there can leave a half-written file. I want one shared, reusable way to replace a file whole from any in-memory bytes, binary included. Settings saving must keep behaving exactly as it does now.

Right now the settings saver has its own private helpers. `replace_file` creates a sibling temp file with `mkostemp` on `path + ".XXXXXX"` and writes it through `write_all`, which retries on EINTR and turns a zero-length write into EIO. It then does fsync and close, renames over the target, unlinks the temp on any failure, and finally syncs the containing folder. That folder sync ignores errors, because the rename can no longer be undone. `make_folders` does a mkdir -p with mode 0700 and then checks that the result really is a directory, reporting ENOTDIR otherwise. `keep_backup` and `save_settings_bytes` both rely on `replace_file`, and both pass a `std::string`.

The need comes from outside this file. Packs can now serialise themselves into a byte vector through `Pack::bytes`, and the importer produces archive bytes in memory. `Pack::save` still writes through a truncating ofstream, so an interrupted write destroys the old file. Those writers deserve the same guarantee. Copying these helpers a second time would mean two copies of fragile durability code drifting apart. So I am moving them into a shared unit, `res/atomic_file.h`, and including it here.

The interface changes on the way. Pack data is a `std::vector<unsigned char>`, so a `std::string` parameter would force a conversion copy of possibly large payloads. Taking a data pointer and a length is the common ground for both. Callers here become `replace_file(backup, old.data(), old.size(), error)` and `replace_file(path, bytes.data(), bytes.size(), error)`. I could add a string overload instead, but the two call sites adapt trivially, and one entry point keeps the shared code small. The error convention stays the same: `error` receives errno, and `report` formats it.

Some things need checking. `folder_of` and `make_folders` also leave this file, and the settings path probably still creates its folder before saving, so the shared header must export them too. Otherwise this file stops compiling. The remaining POSIX includes are probably still needed for `keep_backup`'s size-limited read against `largest_settings_file`, but that needs a look. The build has to compile the new shared source into every target that links the settings code. Switching `Pack::save` and the archive writer over is a separate step that still needs a look. An empty payload must keep working: the write loop does nothing, and the rename still yields an empty file. The temp file must stay next to the target so the rename never crosses filesystems.

Tests should pin down the following. A settings save still produces the new content, and the `.bak` holds the old bytes. Replacing a file leaves no `.XXXXXX` leftovers in the folder. Bytes containing zeros survive intact, which matters now that the input is a pointer and length. A failing replace, for example into a folder that is not writable, leaves the previous file untouched and reports a nonzero error. An empty payload gives an empty file. `make_folders` creates nested missing folders, and it fails with ENOTDIR when a regular file sits where a folder should be.